Aiming a markup's handle by typed input gives poor feedback. The markup stays drawn where it was while it is being aimed, and nothing marks the base point or the reach. The aimed markup should take the original's place, with a base mark and a dashed line showing the length on calibrated sheets.

Today the canvas opens a handle aim only from a ready-made HandleAimSession. The overlay's moveCopyAnchor treats an active aim like a move/copy: on a calibrated sheet it returns aim->anchor, so the generic bar shows. I want an overload of beginHandleAim that takes the markup, the handle ID and the anchor. Then the canvas itself can leave that markup out of the drawing while the selection tool paints it being aimed. Building the session in one place is better than having each caller assemble it and also remember to hide the markup.

The selection tool also needs drawAimMark for the base point and drawAimDisplacement for the dashed line from anchor to pointer. That line shows its length only when the sheet is calibrated, and an uncalibrated sheet should still get the line. Since the aim will get its own bar later, with typed sizes, the overlay stops anchoring on handle aims for now and shows no bar. I also declare selectTableCell, which extends the picked range of the selected table and comes with tables. Tests should check three things: the aimed markup is missing from the normal drawing during the aim and comes back when the aim ends; the length label appears only with calibration; and no bar shows during a handle aim.